The map pass and the string search each declare their own near-identical control struct with a cancel flag, a size and a bytes-done counter. Whoever runs these jobs has to handle two types that mean the same thing. I want one shared control type for background file passes, so the file map, the string view and their tests all cancel and report progress the same way.

Today this header declares MapPassControl, holding an atomic cancel flag, an atomic size that starts at -1 and an atomic bytesDone. The size is published only once the summary is prepared, and from then on another thread may read the summary. The strings header declares StringSearchControl with the same three fields under the same names. They are copies in all but name, and the file map window reads progress from its own copy. I am replacing both with WorkControl from core/work_control.h, which has cancel, done and total. SummariseFile takes it in both overloads. Its doc comment now carries the contract the deleted struct's comment held: total is set last, after Prepare succeeds, so a reader that sees total >= 0 may read the summary. I keep that ordering in SummaryWork::Start, and the stream options point at control.cancel and control.done.

The renames spread out. SummaryWork's member and the control.size assignment have to change. TfrmFileMap's progress lambda, Tick and Summarised read done and total. FindStringPage also takes WorkControl, and its callers still need checking. The tests switch types and check control.done: a range read touches exactly 38 leaves in the mixed file, and in the sparse 64 GiB file it reads at most the range plus two leaves.